Every bound method on the read-only result objects binds its own arguments and takes its own read borrow of the object by hand, so the same few lines are copied across methods. I want one shared shape for these methods so each keeps only its real work.

Today `ellipse_fit_distance` calls `call(distance_sig, ...)` with a lambda that converts the point, opens a `ReadBorrow` on `PyEllipseFit::of(self)->borrow`, and reaches into `->value` again to compute the distance. `Calibrant.two_theta_rad` and `IntegrationResult.save` repeat the same pattern. The per-method boilerplate is where a missing borrow or a mismatched `of(self)` would slip in. The shared header now gains `call_method`, which binds, checks the thread where the type has one, holds the borrow and hands the body the object. The `ValueObject` part of that header is probably where `PyEllipseFit::method` comes from, since the class is used that way here. Without seeing that, I still need to check that it passes the held `Ellipse` value to the body.

So the body becomes a captureless lambda taking `const Ellipse&` and `const Args&`, and no longer touches `self`. Argument conversion now happens inside the borrow rather than before it. That is harmless here because `to_pair` only reads the argument. Tests should confirm that `distance` still returns the same float, and that a bad point still raises the "argument 'point'" error.